The font description type in the layout header has a name that reads like a parsing or request spec, but it only bundles a face, a point size and a bold flag for a control. Give it a name that says it is a style, and update every user to match.

The layout header declares a small aggregate holding a face as a string_view, points defaulting to 8, and a bold flag. Placement carries an optional one of these, used as the control's own font when present and the window's otherwise. The header also defines kWindowFont as a constexpr instance. The name FontSpec suggests a specification to be resolved, when it is really a plain style value. I rename the type to FontStyle and keep its members, defaults and constexpr usability unchanged, so aggregate initialisers such as {"MS Sans Serif", 8, false} still compile.

Other files name the type and have to follow. The layout definitions declare kNewsFont and kChatFont with it. The Qt FontOf helper takes it, and there I rename the parameter from spec to style to match. The Win32 MainWindow::StyleTextView holds one from the placement's font. A type alias for the old name would avoid touching these, but it would keep the misleading name alive, so I do a clean rename. The remaining uses still need a search. No behaviour changes. A test only needs to confirm that the layout still builds and that fonts resolve as before. The comment in the test helper is reworded separately.